The contour-ordering tests, and probably the other tests on path records, do not build cleanly, or trip the alignment checker, on compilers that refuse to bind a reference to a field of a one-byte-packed structure. The coordinates of a path record are read straight into gtest's equality macros, which take their arguments by reference. I want these tests to compare the same values as before, with the same failure messages. They should build without such errors and run without misaligned reads on every compiler we support, so that the checks on outer and hole contours and on reversal keep guarding the code.

Today the checks in ContourOrder, such as NestedClockwiseSquaresBecomeOuterAndHole and ReversalKeepsEveryPoint, hand fields like out[i].x or in.back().x directly to EXPECT_EQ and ASSERT_EQ. Those macros pass both operands on to a helper that takes them by const reference. TPathRecord probably lives inside the pack(push, 1) region, as TProfileTable does, so its float fields may sit at odd offsets. GCC rejects binding a float reference to a packed field, and where it is accepted the reference points at a possibly misaligned float, which the sanitizer reports.

The cheapest fix that keeps every assertion readable is unary plus on each packed operand. +out[i].x is a prvalue float, so the macro binds its reference to a temporary copy instead of to the field. The compared values, the streamed context (c.what and the index) and the macro kinds all stay as they are. I could instead copy each coordinate into a named local or write a small accessor, but that adds lines and hides what is being compared. I also thought about dropping the packing, but that would change the on-disk record layout, so I leave it alone. The plus goes on both sides whenever both are record fields, and on the record side when the other operand is a literal like -5.0f or 7.0f. Fields reached through Read("two.tmp")[0].z need it as well, because the temporary vector's element is still packed. The kind comparisons are left untouched.

The same pattern has to be applied in the other test files that read records: contour joining, path clipping and the curve passes. EXPECT_FLOAT_EQ passes its operands by value, so those calls can stay. Production code has the same trap wherever std::min or std::max receive a record's y directly, as in TEdgeRows and TOrienter::Judge. There I copy the field into a local float first. TProfileTable gets an explicit alignas(4) so that its heights can be handled as an ordinary float array. While I am in that code I also want the float-to-int conversions guarded against out-of-range values, in Row, in Insertions, in the corner-rounding step count and in the arc piece count.

The tests need no new cases. What they must pin down stays the same: the outer contour's exact coordinates, the hole kept as drawn with its z of -5, and reversal keeping every point with the old start's z moved to the front. The sign of success is that they compile under GCC and run clean under the alignment sanitizer.